The sources are not laid out the way the project's formatter would write them. Include blocks are out of alphabetical order, long calls run past the column limit, and array initializers are hand-aligned in ways the formatter does not reproduce. Running the formatter over the tree therefore produces churn everywhere. The code should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

In the device table file, the kCaptions array and the kKeys array in toJson are aligned by hand. The braced return list in cells is also spaced by hand. None of these match what the formatter emits. kCaptions fits on one continuation line after the brace. kKeys wants its entries padded into aligned columns. The cells list wants the second and third columns lined up differently. The content stays identical: the same seven captions, the same seven keys in the same order, and the same cell expressions. So the CSV and JSON output cannot change.

I am taking this up across the project rather than file by file. The GUI main form, the CLI app and the simulator module helpers have the same drift: sorted includes, wrapped long calls and conditionals, and an empty function body collapsed onto one line. I'm accepting whatever the formatter produces instead of hand-tuning alignment, because any hand tweak would just be undone on the next run. No new test is needed. The existing table, CSV and JSON tests should pass unchanged, and a formatter check in dry-run mode should report nothing.